A long add to a graph index holds the index exclusively for the whole write, so every search and look-up from another thread waits until the last row is linked. On large inserts that can take a very long time, and the index looks frozen to readers. Searches should be able to run while rows are being added: at points where the index is whole, and during stretches of the insert that only read the graph. Readers must never see a half-linked node. The graph that is built must come out exactly the same whether or not readers come in.

Today `hnsw_insert_rows` walks the rows either one at a time through `hnsw_insert` or in batches through `insert_batch`. In both paths the new nodes are appended first. Then `plan_links` chooses their neighbours, `set_own_links` writes their lists, and back-links are added to the existing nodes. Nothing in that loop offers readers a way in, so a concurrent search waits for the whole call. `insert_batch` takes only a thread count, and `hnsw_insert` has no notion of the work it belongs to, so neither could admit readers even if it wanted to.

There are two natural openings. The first is the end of each unit, after `work.advance(b)`. At that point every batch so far is fully linked and the next has not begun, so I call `work.between_units()` there. That call brings the id map up to date through the settle hook and then lets waiting readers through. The second, and bigger, opening is planning, which is most of the cost. `plan_links` only reads the graph, and nothing yet links to the nodes just appended, so a search traversing from the entry point cannot reach them. Letting readers in only between units would still leave long exclusive stretches on big batches. Letting them in while lists are being set or back-linked is wrong, because those steps change lists in place.

The appended nodes are still counted in `index.size()`, though, so anything a search does by count rather than by traversal could touch a node with no links yet. I set `index.linking = count` for the duration of planning. The search side then needs to subtract it; I still have to check every place a search reads the size. I wrap this in a small helper, `plan_beside_readers`, so the single-insert and batch paths share it. Order matters here. `Work::Alongside` is declared after the guard that clears `linking`, so on scope exit `share(false)` returns once the readers have left, and only then does `linking` go back to 0. That also holds if planning throws. When no work is given (a null `Work*`), the helper just runs the plan, because nobody reads beside it.

The rest follows from that. `insert_batch` takes `Work&` and gets its thread count from `work.threads()`. `hnsw_insert` gains a `Work*` parameter, so every other caller must pass one or null, and I need to find them all. Inside the batch, the `parallel_for` over plans sits inside the shared section, so readers and planning threads overlap. That is fine because both only read. The graph still depends only on the batch, since planning results do not depend on who else is reading.

Tests should pin down several things. A search started during a large insert completes before the insert does, and never returns an id whose node is appended but not yet linked. The graph built with readers coming in is identical to one built with no gate. `linking` is 0 after every insert, including one interrupted by an exception. With no gate set, the behaviour is unchanged.